When the configuration and history database is corrupt or is not a database at all, the app starts with "配置存储不可用" and stays stuck. No setting can be changed, no port or Bluetooth device can be picked, so the link to the device never comes up. The user cannot get out of this without deleting files by hand. A damaged database should be moved aside, never deleted, and replaced with a fresh one, and the user should be told where the old file went. When the store is truly unusable, settings changes should still take effect for the current run, and the message should say they were not saved.

Right now startup() opens the store through the openStore part, which defaults to AppStore::open(). If opening or reading the settings fails, it sets "配置存储不可用: " plus the error. From then on, saveBluetoothDevice, selectSerialPort, saveSettings and applySerialDebugLogEnabled all bail out early when store_ is null. When a save fails, each of them also returns before calling setSettings. applySerialDebugLogEnabled even rolls the toggle back. clearSavedBluetoothDevice quietly does nothing. So one bad file on disk freezes the whole settings surface, and because the port is never configured, the serial link never starts.

There are two separate cases here. A file that SQLite reports as damaged or not a database can be recovered. Moving it aside and starting afresh loses history, but the user keeps the bytes. The store layer is getting openOrRecover() and damagedCopy() for that, and the default openStore should call openOrRecover(). Every other failure, such as no permission, a full disk or a directory sitting in the file's place, must leave the file alone. For those, the model has to live without persistence. Wiping the file, or retrying with some in-memory database inside AppModel, would be easy to do but wrong. The first destroys data. The second hides the real problem. Recovery belongs in the store, and the model only reports the result.

In startup() I keep the reason in a new member, storeProblem_, instead of only showing it. If it is non-empty, the existing "配置存储不可用: " message still appears. Otherwise, if store_->damagedCopy() is set, I show "配置和历史数据库已损坏，已移至 %1 并重新创建" with only the file name from QFileInfo. The full path goes to the serial log as a WRN line. That keeps the visible line short and the path still recoverable. The else-branch dereferences store_, which holds because an empty storeProblem_ means the open succeeded. I need to check that no path leaves store_ null with storeProblem_ empty.

The per-action saves all collapse into one helper, persistSettings(settings). It tries store_->saveSettings when there is a store and returns silently on success. If there is no store, or the save fails, it sets "设置已生效，但未能保存: " plus either storeProblem_ or the save error. Callers then go on to setSettings and the rest of their work regardless. So the choice holds for this run, and the link can connect to the port or device just picked. The early null-store guards go away everywhere, including the rollback in applySerialDebugLogEnabled. setAutostart loses its own "开机自启动设置失败" wording in favour of the shared message. The ordering matters: callers first clear the error, and persistSettings then sets its message. Later code in a caller may overwrite that message, which I should check, especially in saveBluetoothDevice's auto-select path.

The header needs the declaration and the new member, plus the QFileInfo include here. In the tests, the makeModel(storeWorks) flag is no longer meaningful. I drop it and use openOrRecover on the test database path. The old permission-based test expected the toggle to stay put, which is now the opposite of what I want, so it goes.

Tests should pin down two cases. First, a file of garbage bytes gets replaced. The model ends up with a store, damagedCopy's file name starts with "test.db.damaged-", the error message matches the template exactly, and the settings view shows. After that, selectSerialPort clears the error, persists to the fresh store and gets a probe match. Second, a directory at the database path leaves store() null and the "配置存储不可用: " message in place, yet picking the port still brings the link up, and a pushed clipboard text is delivered.